Extracting LZH archives handles paths and output too crudely. Archives that store rooted names such as "\subdir\a.txt" (as LHMelt writes them) trigger the unsafe-path prompt even though they land below the destination. So do paths whose ".." stays inside, like "a/../b". A member with an unsupported method still asks whether to overwrite an existing file before failing. A damaged member can be left behind under its own name. Wanted: only paths that really lead outside the destination are questioned. Unsupported members are refused up front. Damaged output is kept aside only when the user asks for that.

Today `Extract` builds the output path, checks it with `CheckUnsafePath`, which answers yes or no, and then calls `ExtractFolder` or `ExtractFile` with just the path string. `ExtractFolder` makes sure the path ends in a separator, calls `CreateFolders`, ignores its result, and then looks at what stands at the folder path. `ExtractFile` asks `DecideOverwrite`, opens the file through `CreateOutputFile(outputPath, run)`, and on any failed status calls `Discard`. The comment beside that call admits that at a path that was free, whatever was written stays there.

The shared path code is changing under me. `IsUnsafePath` now counts depth, so a rooted path or an inner ".." that stays inside is no longer unsafe. `CheckUnsafePath` also asks `platform::LeadsOutside` about the destination. It returns a `PathDecision` of Safe, Allowed or Refused, and it takes the stored path separately from the relative path so the prompt shows what the archive holds. `CreateOutputFile` and `CreateFolders` go away. Their place is taken by `platform::OutputPlace`, built with `PlaceOf`, together with `run.folders.MakeFolders` and `OutputFile::Create(place, run.folders)`. This file has to follow. It keeps the decision, refuses on Refused, builds the place once in `Extract`, and hands it to both the folder and the file branch. The zip side does the same through `PrepareOutput`, so the two formats should behave alike.

For folder entries I strip trailing separators instead of appending one. The attribute check and `SetPathAttributes` then work on the bare folder path, with no `substr` needed afterwards. I use the result of `MakeFolders` this time. If it succeeded but no folder stands there, the error is InTheWay. If it failed and a non-folder stands there, the error is also InTheWay. Otherwise I keep the error `MakeFolders` reported. That mirrors the zip folder branch. A subtle case is an empty path after stripping. The loop guards against popping from an empty string, but what `GetPathAttributes` does with an empty path probably still needs a look.

For files, an unsupported method is refused before `DecideOverwrite`. Asking the user to replace a file we cannot produce makes no sense, and that way nothing is created either. I check it with `lzh::MethodCode(entry.method) == lzh::kMethodUnsupported`, not by decoding and failing, because the decode path only runs after the output is open.

On failure, the old `Discard` left partial output at a free path. Now a member that is not whole and checked never takes its name. If `run.keepDamaged` is set I call `KeepDamaged`, which keeps the bytes aside; otherwise `Abandon`. The write error is still passed up only for WriteFailed, as before. The success path and `AddExecutePermission` stay as they are. `ExtractFile` still takes `outputPath`, because `DecideOverwrite` uses it before anything is opened. I could derive everything from the place alone, but the overwrite question needs the full path, and keeping both costs little.

Tests should pin down several things. A rooted name like "\subdir\a.txt" extracts under the destination with no prompt. A climbing ".." still prompts, and a refusal yields UnsafePathRefused. An unsupported-method member over an existing file asks nothing and leaves that file untouched. A member with a bad CRC leaves nothing under its name unless keeping damaged output is on. A folder entry whose place is taken by a file gives CreateFailed with InTheWay, and a folder entry with nonzero sizes still gives BadHeader.